Clicking a summary figure on the worksheet should open a breakdown of where its total comes from: which picks and entries contributed, and how many times each row's pick was counted. Today the figures are bare totals with nothing behind them. The point is to let a user check or trace a number instead of trusting it. When a section is cleared, the contributions from the rows it empties should go away with them.

The route tables are the only place that ties a control to its handler. The supplies list "Combo8" is routed only by name to suppliesPick. Each section's per-row pick route carries only the row index, and its Clear route carries only clearSection. The sheet runs every event as a transaction keyed on its source control. To credit a figure's change to that source, it has to look up the Click route and learn which row the control counts picks for. For a Clear, it has to learn which rows, and which extra controls, it empties. I could have the sheet search sectionTable itself. But the route is already what the sheet consults, and keeping the row pointer and the cleared span on the route keeps the supplies row and the section rows uniform.

So the supplies route becomes supplyRow.list, carrying &supplyRow. Each row route carries &s.rows[i]. The Clear route carries s.rows and s.alsoBlanks, with a null row pointer and index 0. The Route struct still needs a look to confirm it takes these trailing members and defaults them for the other fixed routes. Tests should check that a figure's ledger entries still sum to the figure after picks, undo and clears. They should also check that the counted picks on a row drop to nothing after its section's Clear.